The instruction-count benchmark only measures the synthetic layout where lines get converted. That means we can't tell what the converter costs per byte on a file where nothing needs rewriting. I want an optional second argument that runs the same modes on a file of identical size in which no line changes. The two counts can then be compared like for like, which shows the overhead of scanning alone.

Right now main takes one MODE, "setup", "floor" or "convert", and builds a 4 MB text with syntheticLayout. It then either stops, copies each line found with memchr, or converts. Every mode works on the same text. Judging by the usage, `Label="` is what makes a line change. I want a variant with the same byte length whose conversion touches nothing. Generating a different layout would change the size and the shape of the lines. That would make the per-byte numbers incomparable. Instead I mutate the existing text in place. Every "Label=" gets its fourth character overwritten with '_'. That turns it into "Lab_l=" without moving a byte, so the size is unchanged and "setup" remains the correct baseline for each variant.

For this, text can no longer be const, and the replacement loop runs only when the flag is set. I probably don't need to advance `at` past the match: once the character is overwritten, find can't match at the same spot again. The usage message and header comment get "[plain]" so the option is documented. An unknown second argument is simply ignored. A check should confirm that plain convert yields no changed lines and that setup's count with plain exceeds setup's count without it only by the replacement loop.